The tank step in TBauwerk has two ways of computing the same result. When nothing spills and there is no side line, script, settled solids or pH to keep, a separate pass takes over from the general step. Its comment promises bit-identical results, but nothing enforces that. Every change to the general step must be copied there by hand, and its hand-written list of load fields can drift from TFrachten. I want one code path for the whole storage step, so the tank's results, balances and counters come from the general logic alone and cannot silently diverge.

SimSpeicherSchritt clears the overflow sets and then checks for a shortcut. If phT is false, there is no Nebenschluss, no active script and no positive Sediment, it calls SimDurchflussSchritt. That function works out the tank fill and the throttle share up front. It returns false, changing nothing, when anything would be lost past MaxQKUE or would spill above Volumen. Otherwise it applies the same operations field by field in one lambda and returns true, and the general step returns early. The general code after the shortcut is the same logic written once, with the side line, the overflows and the balances handled in order.

The trouble is the duplication. The shortcut restates the fill fraction g, the throttle fraction r, the rest f and the spill test d. It also restates the bookkeeping: the FTankPHLast, FTankQ and FTankALKLast updates, the push into FZielParent's current set, the Jahr and Ereignis balances for Zustand and Drossel, sim.Entlastung, and the Stunden calls. Its comment claims results "the same to the bit", which only holds while both paths are edited in step. It also names twenty TFrachten members by hand, so a new field would probably be carried by the general path but skipped here.

I could keep the shortcut and guard it, for example with a test that runs both paths and compares every field, or by deriving the field list from one place. That still leaves two pieces of arithmetic to reason about whenever overflow, throttle or balance rules change. The gain is a single pass over the fields on steps that do not spill, which is probably a modest speed win. I would rather have one path that is obviously right. So I am deleting SimDurchflussSchritt and the early return that calls it, and every step now goes through the general code. If profiling later shows the cost matters, a faster path can come back with a proper equivalence check.

The edge cases are the ones the shortcut used to decide on. It stepped aside when the loss term u or the overflow d was positive, so the general path already handled those. The steps that change hands are the non-spilling ones. That includes steps with zero inflow, where Kehrwert(V) gives the fill fraction, and steps where the throttle takes nothing, leaving r at zero. In those steps the general path must leave the tank and throttle sets exactly as the shortcut did. It must also keep FTank* unchanged when nothing flows out, and skip the balances when IsBilanzZeit is false. I also need to check that sim.Entlastung and the Stunden counters for Zustand, Drossel and KUE.Zustand are set under the same conditions. The comparison against thr is the one to watch.

Beyond this file, the declaration and its comment in the TBauwerk class go away. I should search for any other callers of SimDurchflussSchritt, and for comments elsewhere that mention a one-pass flow step, to make sure nothing still refers to it.

A test should run a tank through a series of non-spilling steps under the old shortcut's conditions: no side line, no script, no Sediment, no pH kept. It should pin every TFrachten field of Speicher, Drossel and the Parent's current set, and the Zustand and Drossel Jahr and Ereignis balances. It should also pin FTankQ, FTankPHLast and FTankALKLast, the Stunden counts and sim.Entlastung. Ideally these values are recorded before the removal and compared bit-for-bit afterwards. Cases with zero inflow, an empty throttle share and steps outside the balance period belong in it.